The trailing comments on the members of PeerIdentity and AuthorizeOptions in this header are misaligned, so the file does not match what the project's formatter produces. Other files in the project have the same drift. The wanted outcome is formatter-clean source with no change in behaviour, so that later real changes do not pick up unrelated whitespace noise.

In this header, the end-of-line comments in PeerIdentity (SID, Image, ImageFile, Interactive) and in AuthorizeOptions (identify, dataDir, allowedUsers) do not all start at one column. That is probably because fields were added or renamed without reformatting. The formatter aligns trailing comments in a run of consecutive lines to one column, so it would rewrite these lines. I will realign the comments only, to where the formatter puts them. Hand-tuning them some other way would just be undone on the next run. Types, default values, member order and the comment text stay as they are. The installed member's comment stays where it is, probably because the formatter treats that line on its own.

The same formatter pass also touches other files: rewrapped long signatures and initializer lists, one-line function bodies, and collapsed comment padding. So this is one tree-wide reformat, not a fix to a single header. The test is that a clean build still passes and that a formatter check run afterwards reports nothing left to change.